A Test Key used as a pattern always runs over the raw bytes of a line. That holds even when the text is UTF-8. So "." can match half of "é", a class like "[^>]" can take a stray byte or part of a character, and a match can start or end in the middle of a character. "\xE9" means the byte rather than the character é. Over a UTF-8 text, patterns should work on whole valid characters instead: stray bytes match nothing, and any construct that could cut a character is refused. Windows-1252 texts should keep their byte behaviour.

Today `KeyPattern::compile` takes only the key, the case rule and the uses. The options it builds always set RE2's Latin-1 encoding, so every text is treated as bytes. In a UTF-8 buffer that is wrong: "." is one byte, so a selection can land inside a multi-byte character. I want compile to learn the text's encoding, a `QuorlinUtils::Encoding`, so it can switch RE2 to its UTF-8 mode. The header then needs Utf8.h, and the contract says the key must be valid UTF-8 in that case. The request path checks this first and answers with the same message it gives a plain key, so compile never sees invalid bytes.

UTF-8 mode alone is not enough. RE2 compiles "." and a class that holds everything above 127 into a lead byte plus continuation bytes. That accepts overlong forms, surrogates and values above U+10FFFF as characters. So the rewriter has to turn such constructs into classes that leave the surrogates out. Then only valid characters match and a stray byte matches nothing. "\C" is one byte whatever the encoding, so I refuse it in UTF-8 and report it after the usual not-a-pattern prefix, with a message saying it could cut a character in two. Case folding stays with a-z and A-Z unless the user writes "(?i)".

The tests should pin down several things. "." takes one to four bytes. A cut, overlong, surrogate or out-of-range sequence is never matched. A negated class stops at a stray byte, and "\xE9" is the character U+00E9. Nth matches and empty matches step over whole characters, and line-end checks behave correctly with a trailing stray byte. The find dialog should select whole characters in UTF-8 and single bytes again once the text is switched to Windows-1252.